Read-ahead depth tuning treats any busy machine as processor-bound, so on a cold disk it stops adding requests in flight even though reading the medium would still get faster with more of them. Busy processors should count as the limit only when nothing is waiting on input or output.

On Linux, machine_processor_time reads the first line of /proc/stat. It sums user, nice, system, irq, softirq and steal as busy time, and counts idle plus iowait toward the total. The iowait ticks are already parsed but then folded into idle, so no caller can tell idle-waiting-for-the-disk apart from plain idle. ReadAheadDepth::on_period calls the helpers processor_bound whenever machine_busy reaches kProcessorBound. On a cold medium, reading alone can keep the processors that busy while requests in flight still pay off, so the depth stops growing for the wrong reason.

I'll expose iowait as its own io_wait_seconds in MachineTime, next to the busy and total seconds, and keep total_seconds unchanged. The prefetch sampler then takes the period's delta over the same total delta as machine_io_wait. The depth rule requires that share to stay below a small threshold, kNoIoWait, before it calls the period processor-bound. On platforms without /proc/stat the value stays 0, so the cpu_seconds fallback is unaffected. A test should feed on_period a high machine_busy together with a noticeable machine_io_wait and check that this does not count as processor-bound.